The file-name check for names taken from workbooks returns an optional reason string. Everything else that can fail reports through a Status, so callers treat this check differently. It should report the same way, with the same verdicts and messages, and the unit test should follow.

Today UnsafeFileNameReason gives nullopt for a usable component, or a string saying why it is unusable: it holds "..", it names a Windows device, it has a path separator, a control character, or one of < > : " | ? *. Callers such as PrepareConsoleConfig and PrepareModuleFiles test the optional and dereference it to build their refusal text. I'm renaming it to CheckFileNameComponent and having it return Status. Each reason becomes Status::Error with its text unchanged, and the safe case returns Status::Ok(). The callers then test ok() and take the text from why(). This matches how the rest of the code reports failures, and the optional-of-string idiom goes away.

The rules and their order stay exactly as they are, so what is accepted or refused does not change. The header comment needs updating. The test keeps both lists: names like "COM10", "LPT0", "CONSOLE" and the empty string still pass, and "..", "PRN " and "con.con" still fail. Only its assertions change, to ok() and !ok().